The test helpers that build binary project fixtures assemble bytes by hand. They copy short strings with memcpy and append doubles by reinterpreting their memory. This duplicates encoding logic that a shared byte-writing helper should own. Fixture construction should go through one consistent encoder, so the format rules live in a single place.

Right now `shortString` allocates a zeroed QByteArray of `capacity + 1` bytes. It puts the text length in the first byte and memcpy's the text after it. `doubles` appends each value's raw in-memory bytes through `reinterpret_cast`, so its output depends on host byte order. Both duplicate logic that the shared `ByteBuilder` test helper already provides through `shortString(capacity, text)` and `f64(value)`. Routing through it keeps the fixture encoding in step with however the builder defines the format. It also removes the casts and memcpy from this file. I keep the two local helpers as thin wrappers, so `nameList` and other callers need no changes.

The behaviour to preserve is a length-prefixed field padded to `capacity + 1` bytes, with the text following the length byte. I should check how `ByteBuilder::shortString` handles padding and text longer than capacity. I also need to confirm that its `f64` byte order matches what the reader expects. The existing project-file tests should pass unchanged, since they pin down exactly these layouts. The `<cstring>` include may no longer be needed, but other code might still use it.